When speed and rate are both set far from normal, their combined pace can go well beyond what a clip should ever be played at, for example 1000% speed with 500% rate. Each setting should stay within a tenth to ten times normal, and so should their product. The exported sound, the exported picture and the preview clock must all agree on that one pace, so the sound lasts as long as the picture and the preview matches the output.

Today `EditConfig::pace()` multiplies the raw speed and rate, with 0 read as 100. It clamps neither value, even though the comment says each is held between `kMinPacePercent` and `kMaxPacePercent`. The audio chain also uses the raw values: asetrate is given `rate * cfg.rate / 100` in int, and atempo gets `cfg.speed / 100.0`. The player clock computes `m_speed * m_rate / 10000` on its own. Nothing keeps the product within bounds, and nothing makes the sound, the picture and the preview hold the same value. I want one rule that everyone calls. I will add a two-argument `heldPace` that clamps each percent and then clamps the product to `kNormalPace / 10 … kNormalPace * 10`. I will also add `speedPercent()` and `ratePercent()` accessors, and `pace()` will use them. `PlayerClock` will route through the same function with a `paceLocked()`.

When the product is clamped, something has to give way. Rate carries pitch, so I keep its resampling and compute the tempo as `pace() / (100 * ratePercent())`. Resampling times tempo then always equals the held pace. The audio filter has to switch to `ratePercent()` and `soundTempo()`, and the asetrate arithmetic should move to int64. `appendTempo` will now run every time, so I still need to confirm it adds nothing at a tempo of 1.0; otherwise "anull" is lost. Tests should cover four cases. 1000/500 should hold at 100000 with tempo 2. 10/10 should hold at 1000 with tempo 1. Out-of-range single values should be clamped. Zero values should read as 100. The clock's pace should equal `EditConfig::pace()` for the same inputs.